In compiled if/else script code, the path where a fused calc-push-BUFFC-test instruction skips to the else branch still pushes a value, steps through nops, and then immediately pops that value for another BUFFC and test. The fast interpreter should handle this common pattern without the redundant push and pop, and without changing the result or the step accounting.

Today DecodeFast turns a CALC, push, BUFFC and test sequence into kFCalcPushBuffcTest, and TakeTest may pick that op. When its test skips, the target is often the else of an if. Past some nops it lands on POP, BUFFC and IF or IFNT, so the value just pushed is popped again at once. I want to recognise this at decode time. When the op is kFCalcPushBuffcTest, I walk the target past nops with PassNops and check that at least three bytes remain. I also check that OpcodeMap reports kMnPop, then kMnBuffc, then kMnIf or kMnIfnt. If it does, I mark the instruction as the new kFCalcPushBuffcTestPop. The runtime cannot trust the bytes alone, so it also has to confirm that the target instruction really decoded to kFPopBuffcTest.

At run time the new handler goes straight into that PopBuffcTest only when the result matches ip->Type and the accumulator holds an integer. The stack must also be below its limit, and the budget must cover the extra steps of both ops plus TargetCost. Otherwise it falls back to the ordinary push-and-test path. Tests should pin down three things. Both branches of an if/else must give the same results and step counts as before. A low budget must take the fallback path. A non-integer accumulator must skip the shortcut.